In the help viewer, tables in CHM pages that hold long identifiers or text that must not wrap (non-breaking spaces, nowrap) are squeezed into narrow columns. Their text is broken mid-word or runs into the next column. Such columns should grow to fit their unbreakable lines, and the page should scroll sideways instead. This should keep working after zooming and after resizing the window.

Today HelpBrowser leaves Qt's default wrap mode on. QTextBrowser can then break a word anywhere, so an identifier in a narrow cell gets split. Setting WordWrap alone stops the splitting. But Qt's table layout does not widen a column for a line it cannot break, so that line overflows into the neighbouring column. I will measure each column's widest unbreakable line and enlarge the column constraints by the shortfall. I measure on one row without spanning cells, because a page can have thousands of rows. I handle nested tables inner-first, so outer columns see the widened inner ones. A zoom change needs fresh measurement from the page's original widths, hence the `fresh` flag.

A resize changes the available width, and a long page takes time to lay out. So resizeEvent restarts a single-shot QTimer instead of measuring on every resize step. The header needs the override, the timer member, and the declaration of the new method. A test should open a table page at zoom 100, 200 and 100. At each zoom it should check that every first-column cell stays on one line and ends before the third column starts, and that a horizontal scroll bar appears at 200.